When two copies of the game run side by side (for example with --multiple) on the same data folder, each silently saves over the other's progress. The copy that starts while another copy is using the folder should say so on standard error and in its log, naming the folder, and then keep playing. A copy that crashed or was killed must not leave a stale warning for the next start.

Right now the platform impl sets up its user and common data folders, and RunApplication opens the log in the user folder when the game owns it. Nothing marks the folder as in use, so a second copy on the same folder starts quietly. I want a hold that the system drops when the process dies, however it dies. A marker file would outlive a crash, so I'll use the new Win32HoldFolder, an advisory flock on the folder itself that never waits. HoldDataFolder takes the hold once, and only when mUserFolder is not empty. It keeps the handle in mFolderHold, and Shutdown closes it next to mMutex.

Only ERROR_LOCK_VIOLATION produces the warning. Other failures, such as a missing folder or a file system without locks, stay silent. The warning is not fatal. RunApplication calls HoldDataFolder only when the folder is the game's own, and after SetLogPath, so the message reaches the log too. The test should start a second copy while the first stalls, check the exact message in its output and in the log, check that the first copy says nothing, and check that a start after a killed copy also says nothing.